The live show's sound output currently pauses the SDL audio device whenever nothing is playing and resumes it when a sound starts. On some setups a paused device whose output does not block makes SDL's output thread spin, burning a CPU core while the show is silent. Starting and stopping sounds also contend with SDL's own device lock. The output should keep running steadily from when it is opened until it closes, producing silence when nothing plays, never running faster than real time, and shutting down without hanging.

Right now Start and Stop take SDL_LockAudioDevice around the mixer, and they toggle SDL_PauseAudioDevice depending on whether the mixer was or became empty. Fill just mixes into the stream. The trouble is the idle case. When SDL's device is paused and the backend's output does not block, its thread loops with nothing to pace it. So I want the device unpaused once, right after Open succeeds. Then Fill runs continuously, and the mixer presumably yields silence when there are no sources.

Running continuously only works if Fill is paced to the real clock. I'll add a pacer (CAudioPacer at IAudioSource::kRate), restart it with SDL_GetTicks64 in Open, and have Fill report the delivered frames and SDL_Delay for whatever wait it returns. That delay happens inside SDL's callback, so SDL's device lock is held during the wait. Start and Stop therefore can no longer use SDL_LockAudioDevice, or they would stall on the clock. I'll give the mixer its own std::mutex, lock_, held only around Mix, Add and Remove, and keep the pacing wait outside it. Stop's guarantee still holds: once it holds lock_, the output thread is outside Mix and will see the source gone on its next pass. The old early returns on a missing device_ also go away, since the mixer is usable without a device.

Closing also needs SDL's lock, so a pending wait would delay SDL_CloseAudioDevice. An atomic closing_ flag, set first thing in the destructor, makes Fill skip further delays. A wait already underway still finishes, but it is bounded by the pacer's single-buffer wait. The header comment needs updating to describe this design. Tests should pin down the pacer's wait arithmetic, that Start and Stop return promptly while Fill is waiting, and that destruction does not hang.